In the office send tests, the "refused send" check is written out line by line in more than one test: exactly one message with a given text and caption, nothing typed into the document, and no notice shown. The unusable-size test and the read-only-document test both repeat this block. Each copy has to be kept in step with the others, and the tests read as bookkeeping rather than intent. I want each such test to state the expected refusal in one line, with the same checks as today.

Right now OfficeSendTest checks a refusal with the same five assertions in two tests. AnUnusableSizeFailsWithTheMessageAndTypesNothing and ADocumentOpenedReadOnlyGivesItsMessageAndNothingIsTyped both assert that messages.messages has size 1 and compare its text and caption. They then check that word::testing::documentText(document) is empty and that noticeShown() is false. Only the text and caption differ: kWordNotRunning with kWordNotRunningCaption, and kDocumentNotEditable with kErrorCaption. More refusal cases will probably follow, such as the Writer-closed-between-sends scenario further down, so a third copy is likely.

I'll add a protected helper on the fixture, next to the existing helpers like citation, that takes the text and caption and runs the same checks in the same order. The size check has to stay an ASSERT_EQ. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. But the [0] index still sits behind it, so an empty message list still stops before it is read out of range. That is the part that matters here. I'm keeping the checks in the fixture instead of making them a free function, because they read members: messages, document and noticeShown(). A custom matcher would be heavier than this needs. A short comment on the helper will say what "refused" means.

Both tests then call the helper with their own constants. Their behaviour should stay the same. The same expectations run, and the failure output still points at the message text or caption that differs. Beyond rerunning the suite, there is no new behaviour to pin down. A later refusal test should simply reuse the helper.